Drawing onto a printer device fails while a print document is open on it. The print document already holds a painter on the printer surface. When a drawing context or a DIB blit opens a second painter on that same surface, the open fails or ends up ending the document, so printed pages come out blank or the job is cut short. While a document is open, drawing through the normal kernel calls should land on its pages. Opening and closing a drawing context must leave the document's painter running and its state unchanged. Without this, applications cannot print.

Right now G_OpenDC keeps a QPainter by value in DevicePainter and always calls begin on the device surface. G_CloseDC always calls end on it, and so does the device-drop hook. ShowDib does the same with a local painter. A QPaintDevice takes only one active painter, and for a printer that painter belongs to the print document. So our begin fails and returns 0. If we did manage to own the painter, ending it would end the document. The fix is for the device to carry the document's painter, an activePainter field on winsys::Device, which the printing code probably sets while a document is open.

DevicePainter will hold its own QPainter plus a pointer, which by default points at the owned painter, and a borrowed flag. When activePainter is set, G_OpenDC borrows that painter and calls save(). If the painter is no longer active it bails out the same way a failed begin does. Every RasterSink call site has to dereference the pointer. I'm not swapping in a fresh painter per context because only one painter can be active on the device. One helper does the releasing: the owned painter gets end(), and the borrowed one gets restore(). The restore happens only if the painter is still active and is still the device's activePainter when the device is known. If the document closed or changed in the meantime, restoring a painter that may be gone would be wrong. The drop hook passes no device, so it restores whenever the painter is active.

Tests should pin down several things. Drawing with a document open goes through the document painter and leaves it active after G_CloseDC. The render hints and transform set by a context don't leak into the document, because save and restore put its state back. Without a document, drawing still begins and ends the kernel's own painter. An inactive activePainter makes G_OpenDC return 0, and ShowDib likewise.